When an effect image that already has a mosaic or tile effect is given a new picture, the effect is not rebuilt the way its setter would build it. The stored value is not limited to the new picture's size. So a mosaic stays larger than a small new picture, and a tile size too large for the new picture stays in place instead of dropping back to no tiles. Showing a new picture should leave the same value and the same display as setting the effect on that picture directly.

Today ApplyEffects computes `filtered` from the effect fields. If the filter bitmap is missing, which is probably the case right after a new picture is shown, it calls BuildFilter() as it is. Nothing limits m_mosaic or m_tile to the new m_pictureOriginal, so the rebuilt filter and the values the getters report no longer match what SetPicMosaic or SetPicTile would give for that picture. Separately, the tile branch of BuildFilter tiles from BitmapOf(m_pictureOriginal) when it exists, not from the working bitmap it has just prepared.

I'll make the rebuild follow the setters. Using the new picture's width and height, I clamp m_mosaic to the larger of the two. For tiles, I run TileLayoutFor, store layout.value back into m_tile, and hand that same layout to BuildFilter so the layout is not worked out twice. The catch is that the layout can take m_tile down to 0, and then BuildFilter probably leaves m_filterBitmap null. So I recompute `filtered` as "filtered and a filter bitmap exists" before choosing the source. Otherwise the code would dereference a null pointer. In the tile branch I copy `bitmap` and tile from that copy. The working bitmap is the resampled original, and it cannot be both source and destination of TileBitmap.

The tests should pin down two cases. First, a mosaic larger than a 3×2 new picture reads back as 3, and the far pixel takes the top-left colour. Second, tiles of 10 on an 8×6 picture read back as 0, leave no filter bitmap, and show the picture unchanged.